The export declarations live under compose/ but sit in a `dizgi` namespace, and the frontends that use them sit in `kolvex` or `kopru`. The namespaces should match the source directories (compose, imposition, store, common, app), so that a qualified name tells you which module it belongs to. Export behaviour must not change.

This header's types are `DisaHedef`, `DisaAktarimGirdisi`, `DisaAktarimSonucu`, `disa_aktar`, `isci_sayisi` and `boyut_metni`. Today they are declared in `kolvex::dizgi`, even though the file includes "compose/dizgi.h" and "imposition/ayarlar.h". Inside that namespace, `Sonuc` is used unqualified. Once the header moves to `kolvex::compose`, `Sonuc` no longer resolves on its own. It probably lives in the common module, so I write `common::Sonuc` in the pure virtuals of `DisaHedef` and in the `disa_aktar` signature. I also realign the continuation line of the signature. I keep the short relative form `common::` rather than fully qualifying from `kolvex`. I deliberately add no using-declaration in the header, because that would reintroduce the ambiguity this rename is meant to remove.

The implementation file has to follow. It now needs `imposition::` on `YuzListesi`, `Bolunme`, `disa_aktarim_bolunmesi` and `layoutFaces`, and `common::` on `tr_tamsayi`, `tr_sayi`, `js_yuvarla` and `Basarisiz`. Both frontends now become `kolvex::app`. Their `DisaHedef` subclasses must override the `common::Sonuc` signatures exactly. If a return type is left unqualified, it will fail to compile rather than hide the base function. A plain build, plus the existing export tests, should confirm that output stays identical.